The status line and the doors-open sound follow the global monster count, not whether the hero's room is actually cleared. A room whose count reaches zero shows "Doors open" even if it is not cleared, and the sound plays off the count. The status and the sound should follow the room's own cleared state. They should announce doors opening only when the hero's current room becomes cleared, and never on entering a room cleared earlier.

Right now `noticeDoorsOpening` plays "doors-open" when the room is unchanged since the last step, `last_count` was above 0 and `monster_count` is now at or below 0. `update` shows "Doors open" whenever `monster_count` is not positive. Both treat a zero count as meaning the doors are open. The room carries its own `cleared` flag, which is the real state, and the count is only a proxy for it. The two can probably disagree, for example when a room is cleared by something other than its monsters dying, or while the count is still settling after entering a room.

I'll switch both to `current_room->cleared`, which means including Room.h. In place of `last_count` I keep `was_cleared` beside `p_last_room` and fire the sound only on a false-to-true edge within the same room. Entering an already-cleared room just records it as cleared, so it stays silent, as the old code did for a cleared destination. A null `current_room` counts as not cleared. The text shows "Monsters left: N" when the room is not cleared, even if N is 0. The header comment and member change with this. A test should check three things: the sound plays once when the current room becomes cleared, it does not play on entering a cleared room, and the text follows `cleared` rather than the count.